When one of our dialogs opens, its keys should go to a control where a stray key does nothing. Today the only controls passed over are command buttons. Other controls also act on a key. One is the conditions grid in the oscilloscope search dialog, which passes a key on to the control in its current cell. Such a control can still get the keys when the window opens, so a fitter's Space, Return, Enter or arrow can change a value or send a command. A second problem: showing a secondary window can take the keys away from the window that is active. It should leave them where they are.

The opening-focus helper installs an event filter on the window. It marks the window as opening when it is shown. On the first WindowActivate after that, it checks the widget that Qt gave focus to. If that widget is the window itself, is a command button, or is not a visible, enabled control that Tab would reach, the filter walks the focus chain. It moves focus to the first descendant that is not a command button and takes keys by Tab. If there is none, focus falls back to the window. The test of "not a command button" is the whole problem. IsCommandButton only knows buttons, and the search dialog's DrawGridWarunki is a read-only item view that forwards a key on to the control of its current cell. That grid counts as a kept control, so the keys can land where a key acts.

Teaching IsCommandButton about grids would blur what a command button is. It would also make this file guess which widget types forward keys. I would rather let each window mark the controls where a key acts and have this filter ask one question, KeysAct. So the grid gets MarkKeysAct where it is built. Both the kept-control check and the walk through the focus chain use KeysAct in place of IsCommandButton. I still need to confirm that KeysAct answers true for command buttons, so nothing that was skipped before gets through now. The entry point is renamed to match, and every dialog that opts in has to call the new name.

The second need is a way to show a window without moving the keys. If the window is already visible, there is nothing to do. Otherwise I set Qt::WA_ShowWithoutActivating for the show and then restore whatever value the attribute had. Some window systems make every window they show the active one anyway, so afterwards I reactivate the window that was active before. I hold that window in a QPointer in case it is destroyed during the show. I only reactivate it if it still exists, is still visible, and is not the window just shown.

The whole-program test of the fitter's keys now takes its key list, byte formatting and input snapshots from a shared header. A test of this change should open each dialog, press each of those keys, and check three things: no command and no write reach the simulated controller, and no input value changes. It should also show a window while another is active and check that the active window stays the same.